When a gamma file is refused part-way through, for example because it has too many lines or a line with four numbers, the lines read before the fault stay in the LUT tables. The view is not switched, but the tables are still half-changed and could later be sent to the camera. A refused file should leave every table exactly as it was.

At the moment, ReadGammaFile parses each line and writes red, green and blue straight into the tables with SetOutputLevel. Only after the loop does it switch each channel to kViewMode and redraw. So when a later line makes the read fail, the earlier entries are already overwritten even though the call returns false. The test currently accepts this: after the long file, entry 255 of channel 1 is 1, and after the four-number file, entry 0 is 7. I could snapshot the tables and restore them on every refusal path, but that puts a restore step in each early return and is easy to miss. Reading the file twice, once to check it and once to apply it, doubles the parsing. Instead I stage the values in a local 3-by-kEntries array. I seed it from the current OutputLevel of each channel, so entries past the file's last line keep their levels as they do today. I copy it into the tables only in the final loop, next to SetMode and DrawNow, which only a fully accepted file reaches.

The tests should pin down that after a refused long file, channel 1's entry 255 equals its value from before the call and entry 0 is still 0. After the four-number file, entry 0 should also stay 0, and the mode should remain kEditMode.